The read-only grids in the POS screens, such as the customer list and the sales list with its payment lines, each carry their own copy of the same table-model plumbing: storing rows, finding a row by uid, row and column counts, display data, right-aligning money columns, and header captions. The copies drift and make every new grid costlier to write. I want each grid to state only what is particular to it (its captions, how a record maps to a cell, and which columns are amounts), while behaving exactly as it does today.

Today MemberModel derives straight from QAbstractTableModel and implements everything itself. setRows resets the model around a move into m_rows, and rowOf scans linearly for a matching uid. rowCount and columnCount return 0 for a valid parent. data checks the index, right-aligns the Point column under Qt::TextAlignmentRole, and otherwise answers only DisplayRole by switching on the column. headerData serves a static array of nine captions for horizontal DisplayRole and falls back to the base class otherwise. SaleListModel and SaleLineModel, judging by their headers, repeat the same pattern. The only real differences are the caption list, the per-column value, and which columns count as money.

So I am moving the shared part into a template, RecordTableModel<Record>, in pos/record_table_model.h. It owns the row list, setRows, rows, the counts, data and headerData. It asks the subclass through three protected virtuals: captions() returns a std::span<const QString>, cell(record, column) returns the display value, and isAmount(column) decides right alignment. I prefer this to a macro or to a free helper that each model would still call from its own overrides, because the Qt overrides then exist in exactly one place. Returning a span over the existing static array keeps the captions where they are, and the base can check the section against the span's size.

For MemberModel, cell keeps the old switch body with `index.column()` replaced by a column argument, and Point stays formatted with formatMoney. isAmount is simply column == Point. rowOf needs care. MemberModel and SaleListModel used it, and SaleLineModel had none, so the base has to provide it generically. That probably means requiring a uid member on every record type, which SaleLine also needs to have. I still need to check that. Edge cases the base must preserve: a valid parent yields zero rows and columns, roles other than DisplayRole and alignment return an empty QVariant, and out-of-range or vertical header requests go to the base headerData.

The sale models' source file needs the same conversion, and each header now includes the template header instead of QAbstractTableModel. A test should fill each model and check the row count, the column count, the captions, the formatted amount cells, the right alignment that applies only to amount columns, and that rowOf returns -1 for an unknown uid.